When an export isn't valid UTF-8 it is read as Windows-1252, and a byte with no meaning there (such as 0x81) currently turns into a plain "?". That looks like a real question mark in names or answers. Undecodable bytes should become the Unicode replacement character instead.

Right now readRecords rejects UTF-16 byte-order marks, strips any UTF-8 BOM and passes the rest through shownAsUtf8. That function keeps valid UTF-8 as it is and reads everything else as Windows-1252. The stats reader uses the same function for student names. The existing test shows that an unassigned 1252 byte comes out as "?". That is lossy and misleading, because a question mark can legitimately appear in imported text. U+FFFD marks the byte as undecodable without guessing. Refusing the whole file would be too harsh for old exports that are otherwise fine.

The helper is no longer only about how text is shown: it decides what imported data contains. So I'm renaming it, and its header, to reflect encoding. That means updating this file, the stats input reader and the tests together, and any other includes probably need a look. The test should pin that a lone 0x81 becomes EF BF BD. The existing cases should still hold: kept 4-byte UTF-8, and surrogates and truncated sequences still read as 1252.